In the loans window's status bar, the totals panel always shows whole however large the sums get. With a wider desktop font it crowds out the list caption, which is the thing that must stay readable. The caption should always show whole, and the totals and the ledger reminder should give way. When they are cut, their tool tips and accessible names should still give the whole text. In the main window's credit panel, a web address that does not fit should not show cut in two.

Today TotalsPanel is a plain QLabel with a fixed horizontal size policy. It sets its text, tool tip and accessible name directly, so it can never be cut. StatusPanel already elides its full text to the contents width and reports the whole text as its size hint. The fix that fits best is to make TotalsPanel a StatusPanel and route setTotals through setFullText. That way a cut totals panel keeps the whole text in its tool tip and accessible name, assuming setFullText sets those, which still needs a look. I'll give StatusPanel a keepWhole switch that sets a Fixed horizontal policy, so the layout's minimum becomes the whole text. Until the next layout hands out the width, elide() just shows full_. Totals stay whole by default, so the main window keeps its behaviour, and LoansWindow calls mayBeCut(). In LoansWindow the caption gets keepWhole and loses its stretch, which moves to the reminder.

For the credit panel I'll add a short text. When the full text does not fit the room, elide() shows the short text, elided if need be, so the address never appears half cut. Callers that read totals via text() must switch to fullText(): MainWindow::statusText and the test fixture. The test should enlarge the font and check that the totals end in '…', the caption stays whole, and the tool tip and accessible name equal the whole totals.